The contrast audit fails screens for text nobody is meant to read there. Rows scrolled under a navigation bar, toolbar or tab bar are still measured. So is text under the status bar strip or the on-screen keyboard. A text field with its own placeholder colour for a dark night field is judged by the default grey. Some pairs fail even though the product's look fixes both colours. I want the audit to skip text that is hidden or mostly hidden, to measure placeholders in the colour actually drawn, and to list the known, deliberate low-contrast pairs separately with a reason instead of failing them.

Today the walker records a cover for each view whose background or image is opaque enough, and `coveredLater` only counts a cover if it contains the text's rect entirely. A row half scrolled under a bar therefore still gets measured, against whatever pixels happen to be there. The bars are a second gap. Their ground is painted by the kit rather than through a background colour, so `coverAlpha` stays low and they become at best translucent covers. The status bar strip and the keyboard are not views in the window walk at all, so nothing covers text beneath them.

For partial covers I keep the exact-containment case. I also count a later cover whose overlap with the text is at least half the text's area, meaning text mostly scrolled under a bar or button. I also check the null overlap first. I prefer this to clipping the text rect to the uncovered part, because a title cut in half under a bar isn't meant to be read at all. For the bars I match `className()` against NavigationBar, Toolbar and TabBar and force `coverAlpha` to 1. That needs `cls` before the cover is built, so the class push moves up. The WebView branch still pops it, so the stack stays balanced. The keyboard and the status bar go in after all windows are walked, with `walker.order + 1`, so they lie over every text. The keyboard uses `Keyboard::shownFrame()` only while `Keyboard::shared().isVisible()`. The status bar strip is `StatusBar::kHeight` tall across the full width, and only when it isn't hidden. This is portrait only, and the comment should say so.

Covers are tested against the view's shown rect, but a field's or text view's glyphs occupy a smaller area than the view. A bar might cover most of the glyphs but less than half the view. So once the measured pixel extents are known, I build the rect where the text actually shows, dividing by `picture.scale()` to get back to points. I run `coveredLater` on it and skip as "covered" or "under a translucent layer" before the existing whole-text check.

Placeholders now take the field's own colour through `placeholderColor()`, which falls back to `placeholderTextColor()`. The audit has to read that accessor, the same one `TextField::draw` uses. Otherwise night fields given a light placeholder are judged against the 45 % grey that is no longer drawn.

The allowance table was a single sentinel entry, with the loop breaking at the first null reason. I fill it with the offline download, column detail, review form, article list and own-account pairs, each with its why, matched exactly as `rgbOf` reports the measured colours. With real entries and no sentinel, the `why` null check and the break go. A sentinel left in would silently hide every entry after it. These pairs still land in `report.allowed`, apart from the failures, so they stay visible.

Tests should pin down these cases. A label more than half under a later NavigationBar is skipped as covered, and one beside the bar is still checked. A label under less than half of a later opaque view is still measured. A field with a set placeholder colour is measured in that colour. Text in the top `StatusBar::kHeight` strip is skipped while the status bar shows and measured when it is hidden, and the same holds for the keyboard frame. A known pair appears in `allowed` with its reason rather than in the failures.